Two bench programs each carry their own copy of the code that reads a box's four module ids into export column order and labels them for the chart. The copies drift: one binds the id, the other splices it into the SQL text. One shared, parameterised reader should serve both.

AddBox, after inserting the kest and its four modules, queries the modules table by module_kest. It maps Module_Total to column 0, type 4 to column 1, type 8 to column 2 and anything else to column 3. It sets the labels "Roof (Total)" through "Roof (C)" and succeeds only when exactly four rows come back. BoxModules in the other bench has the same loop, but it builds the query by string concatenation and labels with "Box N". The only real difference is the label prefix, so I'm moving the routine into the shared bench header as an inline function. It takes the database, the kest id and the box name, and it uses the prepared, bound query. Each caller then becomes a one-line call with "Roof" or "Box %1".

The header needs CanObjects.h for Module_Total. It probably already has QSqlQuery available, though that needs a check. The behaviour of found == 4 stays as it is. A row count other than four still fails, and a duplicate type would still overwrite a column. A test should check that the ids land in the right columns for each type and that the labels carry the given prefix. It should also check that a box with fewer than four modules returns false.